Link extraction downloads one page at a time. Each page is fetched to its temporary file, and only when the fetch ends is the file read back into memory. One slow or stalled server therefore holds up the whole run, and a large page is handled twice. I want several pages in flight at once, with connections reused and shared across them, while rows still come out in address order. Bodies should also reach the engine in memory. Memory held by pages waiting their turn must stay bounded, and abandoning the remaining pages must clean up their files.

Right now the downloader owns one easy handle and exposes a blocking Fetch(url, path). It opens the page file, runs curl_easy_perform, and has WriteBody stream each chunk straight to the file while enforcing maxBodyBytes. On failure it unlinks the file. The engine then opens the same file, stats it, reads it all into PageBytes and scans that. The handle is reused across calls, so connections to one host stay open. Still, nothing else moves while one page is transferring, and one bad host sets the pace for the whole list.

I don't want to spin up a thread per page, each with its own easy handle. That would lose connection sharing and HTTP/2 multiplexing, and every thread would need its own limits. Instead I'm moving to a multi handle driven by one transfer thread of its own. It uses CURLMOPT_MAX_TOTAL_CONNECTIONS from a new jobs setting, MAX_HOST_CONNECTIONS from perHost, and CURLPIPE_MULTIPLEX. The caller talks to that thread through a mutex-guarded queue. Start takes a ticket, a URL and a page-file index. Collect waits, for a bounded time, until that ticket's FetchedPage is finished. Collect then removes the page and nudges the thread with curl_multi_wakeup. The thread loops through taking arrivals, dropping cancelled transfers, perform, reading finished messages and resuming paused transfers, then polls. Easy handles go back to an idle pool with their fixed options kept, so each new transfer only needs the URL, WRITEDATA and a per-transfer error buffer.

The body now goes both to the file and into a PageBuffer, so the engine no longer reads the file back. That raises the memory question. Finished pages can pile up behind a slow earlier ticket, so I count heldBytes and cap it with waitingBudget. When the budget would be exceeded, ReceiveBody returns CURL_WRITEFUNC_PAUSE and marks the transfer paused. The exception is the ticket collected next, nextToCollect, which must never pause. If it could, the engine would wait on a page that waits on the engine. Paused transfers resume once they are next in line or heldBytes drops below the budget. I'm raising CURLOPT_BUFFERSIZE so large pages arrive in fewer, bigger writes. Collected bodies can come back through Recycle, which keeps at most jobs spares and refuses any buffer over 8 MiB.

Several edge cases need care. A non-http address and a page file that cannot be created must each publish a failure rather than throw on the transfer thread. CancelAll marks everything started so far as cancelled. It drops queued and finished pages with their files, and later results for those tickets are discarded on publish. The destructor must stop the thread before cleaning up the easy handles and the multi handle. Failure text stays the same as before: "Page larger than …", "HTTP <status>", the libcurl error buffer, or "Could not write the page file: …", and the file's close result is still checked.

Other code has to move with this. The Downloader interface changes to Start, Collect, CancelAll and Recycle. ExtractLinks takes the body from FetchedPage, gains prefetching and cancellation, and drops ReadPageFile. The extract command keeps a window of pages started ahead of the current one. DownloadSettings gains jobs, perHost and waitingBudget.

Tests should check that Collect hands pages back by ticket even when they finish out of order. They should check that a body over the limit fails with the size message. They should check that once the waiting budget fills, other transfers pause while the next-to-collect ticket still completes. After CancelAll, nothing for earlier tickets should be collectable and their files should be removed.